When registration of the library fails partway, for example because a class's registry script fails, the AppID entries and earlier class keys stay in the registry. Registration should be all or nothing, so that a failed attempt leaves no stray keys behind.

At present CRegObject fills its replacement map and runs a registry script through RunScriptResource. A register run has no place to record the keys it wrote, so once a script has run, nothing can undo it. RunRegistration applies the AppID script first and then each class. If a class fails, the AppID keys are left behind. The fix is to let the caller hand in a journal that outlives the runs. A single CUndoJournal can then span the AppID script and every class script, and the caller rolls the whole thing back on failure. Handling undo inside each CRegObject would only undo one script, which is not enough.

So CRegObject gets a journal pointer that starts out null. RunScriptResource passes it to RunScript, and a null pointer means the run keeps its own journal. Every updateRegistry signature has to gain the journal parameter, along with ApplyRegistryScript and the test stubs. Unregistration passes null. The test should check that a failing class leaves no AppID entries behind.